Refusal messages about key values, such as duplicate keys, rows whose copied key would become another key, and new rows stored under a different key, print the key value as a full SQL literal. A long text or blob value can flood the message. Key values in these messages should be shown readably, cut short when they are long, and all three messages should show them the same way.

Today checkUniqueKey builds each "name = value" pair with qm::SqlLiteral::of in the Generic dialect. CopySourceRecordToTarget does the same for both the source value and the copied value. checkNewRowKeys quotes the raw text with SqlLiteral::quoteText, so it does not use the field's type at all. Nothing limits the length, so a wide key value ends up whole in the message. I'll add one static helper on TDM that renders the Generic literal and, past 80 characters, keeps the first 77 and appends "...". The result is at most 80 characters. All three call sites should use it. For checkNewRowKeys that means formatting v.toValue() with def.type instead of quoting the text. The include of SqlLiteral.h then probably becomes unused in the copy-record file and can go.

Tests should cover a literal of exactly 80 characters, which stays whole, and one of 81, which is shortened to 80 with the trailing "...". They should also check a short value in each of the three messages. In the new-row message, the literal's form now follows the field type. The cut can land inside a quoted literal, so the closing quote is lost. That is acceptable for a message.